In the inspection entry point, modes I and IP update the carcass without ever showing the incident form. Mode N reports success but shows nothing, so no notifiable organ/lesion pair can be entered. Modes I and IP should open the incident form before the carcass update. In IP, the priority-1 and priority-2 codes should stay out of the grid. Mode N should open the notifiable form, and a pair picked there should be saved to the carcass lesions while the summary is left alone. Inspectors need these forms to record incidents and notifiable findings at all.

Today travailDuMode handles I and IP by calling MajCarcasseInsp straight away, so the inspector never sees an incident form. For N it only returns true, through the final `return mode == QLatin1String("N")`, and does nothing else. The other modes already show their forms through montrer<T>(appel), for example the lesion form. So the natural fix is to follow that pattern: call montrer<TFISIncidents> before MajCarcasseInsp for I/IP. Give N its own branch that shows TFISNotif and returns true. The fall-through then becomes an explicit `return false` for unknown modes, which keeps the old result for anything that is not N. Both form headers have to be included. I probably still need to check that the incident form itself filters on INCID_AFFPRIO in IP mode, and that the notif form writes to CARCASSE_LESIONS without going through the summary update.

The cases that matter are these. In IP the filter must hide priority 1 and 2 but keep 3. In I everything shows. N must leave the summary empty, as before, which the existing ModeNCommitsWithoutTouchingTheSummary test already expects.

For tests, I set every incident code to species '*' and priority 3, then add a 'PRI' code with priority 1. I open FISIncidents in both modes and collect the visible, non-empty button texts from grilleIncidents. I expect "Prioritaire" and "Souillure" under I, only "Souillure" under IP, and the summary row after the I/IP calls to read T|F|F|F. For N, I make DOU a notifiable lesion with LESI_OF 'DOUVE' and link it to FOIE in LESI_ORG. Then I click the first button in grilleNotif, then Ajout, then Fermer. I check that CARCASSE_LESIONS holds FOIE|DOU and the summary stays empty.